When two no-fit polygons meet exactly edge to edge with their filled sides facing each other, uniting them closes the zero-width slit between them. A part placed on that slit would touch its neighbours without overlapping them, but the candidate search never offers such a position. The only candidates today are the region's vertices, the band's corners and the points where region edges cross the band's edges. Tight placements are lost as a result, and nesting density suffers. The search should also find the lowest free point of such a slit. It must still reject slits that another polygon buries, and it must not invent a slit where two edges run the same way round.

Today `ForbiddenRegion::add` unites the incoming no-fit polygons with `unitedLeftToRight` into `blocked`, and `allows` rejects any point strictly inside that union. `freeCandidates` collects the corners of the band minus the region. Those are the region's own vertices inside the band, marked as needing no check; the band's four corners; and the floor and ceiling neighbours of every crossing between a region edge and a band edge. Callers then accept an unmarked candidate outright and test a marked one with `allows`.

The problem is that the union is strictly correct as a set operation but wrong for nesting at slits. Two no-fit polygons can share a stretch of one line, running in opposite directions, with their interiors on either side. A translation on that shared stretch makes the moving part touch both fixed parts without overlapping either. The union swallows the stretch, though: its points lie strictly inside `blocked`, no vertex of `blocked` sits there, and `allows` refuses them. No candidate ever lands on the slit.

I can't recover slits from the union afterwards, so the fix is to keep the polygons individually. I'll give `ForbiddenRegion` a `SlitIndex` that is fed the same `nfps` and clip inside `add`, before they are consumed by the union. It files each edge by its reduced line direction and offset, using exact integer and 128-bit arithmetic so that equality of lines is exact. It pairs edges of different pieces that run opposite ways and overlap by more than a point. The slit endpoints become extra candidates marked `onSlit`, and they are merged into the same lowest-then-leftmost ordering. Those candidates can't be judged by `allows`, because by construction they are inside the union. So a new `mayBeFree` routes them to `clearOfPieces`, which asks whether the point is strictly inside any single polygon. Other candidates keep the old rule. I'm choosing a per-piece check over growing `blocked` with holes because the union stays exact and cheap for the common case. Only slit points pay the per-piece cost.

Some edge cases need care. A slit may be partly buried by a third polygon, so its endpoint must be clipped to where it emerges; the lying-flat case with one end covered tests that. A slit may be fully buried, in which case no slit candidate should survive `mayBeFree`. Edges of two pieces on the same line but running the same way form no slit, because their interiors are on the same side. Sloped slits need endpoints on the grid, and a slit's lowest free point may come from a third polygon cutting it, not from the original edge ends.

Elsewhere, the `Candidate` struct gains `onSlit` with a default of false, so existing brace initialisers still compile. The existing candidate-soundness test must skip slit candidates when asserting `allows`. The crossings lambda is reworked to take a single segment, probably so slit segments can reuse it later. Callers that currently check `checkRegion` directly should switch to `mayBeFree`; that still needs a look across the nesting code.

The new test should pin down several things over a set of cases: upright, sloped, flat with a partly covered end, buried, and same-direction. For each, the first slit candidate that passes `mayBeFree` must exist or not as expected. When it exists, it must sit at the exact expected point, and the union must reject it. A 2×2 grid square around it should overlap every piece by less than its full area.